Reading a large ASiC archive that is backed by a memory-mapped file faults in every page of the mapping as libzip and the digest sinks walk through it. The archive and its entries should be read by copying bytes from the file descriptor into small buffers instead. If the file shrinks or a read fails, the result should be marked lost rather than crashing.

Right now `Mapped_file` only exposes the mapping itself, so `Document_bytes::read_slices` hands out views straight into mapped memory in 16 MiB slices, and libzip's source copies from the mapped span. Every large entry therefore gets paged into the mapping. If the file is truncated underneath us, touching those pages can fault. I want a `read(offset, into)` on `Mapped_file` that pulls bytes with `pread` on the descriptor it already holds. It loops until the span is full and retries on `EINTR`. On an error or a short end of file, it zero-fills whatever is left and sets the slot's `lost` flag, which `unchanged()` can then report. Zero-filling keeps callers simple: they get defined bytes and check the loss afterwards.

The caller side has two paths. `read_slices` uses small copied slices from 256 KiB up, and the new `Document_bytes::copy` feeds libzip through `watched_source`. The test should read many stored and deflated entries concurrently and check each entry's order and digests. It should also confirm that a damaged entry still gets the whole container refused.